Several tests hard-code the version "1.02": window titles in Japanese and English, the --version/-v output, and the installed program's version line. Every version bump breaks these tests. They should follow the program's single version value, so bumping it needs no test edits.

Today the form test's windowLayout checks the title against the literal "Kyuvia 画像変換ツール 1.02". The language tests and the desktop tests repeat that number in title and --version/-v checks, and so does the install test's expected "orvix 1.02\n". The number is written in each test rather than taken from where the program defines it. A version bump therefore fails tests that have nothing to do with the bump. I make the tests read programVersion from app/programversion.h. It is probably a plain char string, since I wrap it in QLatin1String to join it to a QString, and in the install test I append it directly to a QByteArray.

I keep the fixed prefixes such as the Japanese title text, the English title and "orvix " spelled out, so the tests still check the format. Only the number comes from the header. The "title of blanks" row still has to prove that a blank custom title keeps its spaces ahead of the version. One open question is whether programVersion itself stays ASCII, because QLatin1String assumes Latin-1.